When a replay is watched on a machine whose frames arrive at different times from the recording's, one frame can land after several recorded turns. Those turns should not be merged or dropped. Each should be played in order at the clock it was recorded with, before the frame's own turn. Two turns recorded at the same clock should both play, the first as an earlier turn and the second as the frame's own. Without this, replays watched at a different frame rate can give a different result.

The replay input currently hands out recorded turns through `Read(now)`. A frame that lands at or after a turn's recorded time takes that turn. When a frame lands late, it probably skips past several turns or folds them into one read, so presses are lost. When two turns share one clock, a single read can only deliver one of them. The existing test, which replays a practice game at 1 ms turns, does not catch this because every turn gets a frame of its own. The irregular-frame test further on is where frames come 1-40 ms apart.

I want `ReplayInput` to expose `EarlierTurn(now, at)`. It returns true while a pending turn must be played before the frame at `now`, and reports that turn's recorded clock in `at`. The game loop then runs each such turn at its own clock with `Read(at)`, and only then takes `Read(now)` for the frame itself. I prefer this to having `Read` return a batch, because each turn has to go through the game at its own clock, not at the frame's clock.

The edge cases are the ones I'll pin in a test using turns at 10, 20, 20 and 30, each with a distinct lane bit. A frame at 25 plays 10, 20 and 20 as earlier turns, and its own read then gets no lanes. A frame exactly on 10 gets no earlier turns and reads turn one itself. A frame at 20 plays the first 20 as earlier and takes the second as its own. A frame at 29 gets nothing, and a frame at 30 reads the last turn. The game scene loop that drives replays also has to call this.